The local transfer history records uploads and downloads, but nobody can record that a transfer's file was checked and approved, withdraw that approval later, give a reason, or note which settings changed. The plant needs this: for each instrument and part, which file is approved right now, and what each scope last held. The plant's rules, set under [plant] as approver_not_author, reason_required and download_reasons, must refuse approvals with a clear message. Histories written by the previous version must still open, verify and take new approvals.

Today an entry is an upload or a download with a scope, part, serial, result, file hash and the chain hashes, plus the format and source that came in with schema 3. The tamper test fills four entries and checks that verify names the first changed or missing one. Nothing in an entry can name another entry, carry a reason, or list settings that differ. So an approval has nowhere to live, and neither does a revocation. The plant also has no way to find which file is approved for part 05 of instrument 1234.

I will keep approvals and revocations as ordinary entries in the same hash chain, not in a table of their own. That way a changed reason, meaning, subject, subject hash or findings breaks verify just as a changed user or host does. SQLite cannot widen the check on the action column, so the entry table has to be rebuilt in a fourth migration. The rebuild adds reason, meaning, subject, subject_hash and findings. The instrument index then includes the action and the ID, so the approval in force and the latest entry of each kind are cheap to look up. Reading the entry must pick up these five columns, and an older file's query gives NULLs for them.

The tamper test has to grow with this. The fill gives entry 2 a finding and entry 4 a reason, and the test then approves entry 2, making five entries. The rows for the changed ID and for "the newest removed" move to 5, and an untouched file counts five. I add rows for each new column, for a finding edited inside the stored text, and for stray bytes after the findings. A new test runs against a stored v3 history. Read-only, it verifies five entries, finds no approval in force without setting an error, and lists two scopes. Once opened for writing, it migrates, takes an approval as entry 6 in the current format, and keeps entry 5 in format 2. Giving an old entry a reason must still break verify, even though format 2 hashes no reason. So verify has to reject values in columns that an entry's format does not cover. That test data file has to be in place.

The in-force rules need tests of their own. The latest approval for a serial, scope and part wins. A revocation ends it, and revoking again is refused with "no approval is in force for part 05 of 1234". An approval of the system scope leaves the part alone, and a later approval starts things again. The previous entry of an approval is the approval before it. What the instrument was last known to hold comes only from transfers. Each scope's state gives the latest upload with its findings, the approval, the last contact time and the last host. An instrument with only a failed upload shows neither an upload nor an approval.

For the policy, parsing trims and folds " TRUE " to true and reads "no" as false. It splits download reasons on line breaks, drops empty lines and ignores unknown keys. The approval must refuse an unsuccessful transfer, an approval entry, a meaning other than approved or reviewed, and a blank reason. In strict mode it also refuses a download made by the same account, and the message names that account. An upload passes even in strict mode, because nobody made it. Appending an approval that lacks its subject hash is refused as well.

Outside the store, the text forms need work. The list line escapes a reason's newline. JSON writes findings with stray bytes as \udcff. The CSV row guards a reason that starts with "=" with a leading apostrophe and joins the findings into one cell. The plant server also has to accept and return the five new fields and search reason and meaning. The command line needs approve and revoke, reading the policy from the local [plant] settings.